The cross-origin frame test finds the iframe's browser by matching a position in the event log's entries against the log's list of browsers. Those two lists do not line up, so the test can pick the wrong browser or read past the end. It needs a reliable lookup.

Today CrossOriginFrameGetsItsOwnScriptObject walks `events_->entries` and, on the last entry equal to "DC " plus the inner URL, takes `events_->browsers[i]`. `browsers` only gets an element for BN2, NC2 and DC entries. `entries` also collects other events. Once any of those others has been logged, index i in `entries` no longer points at the matching browser. The test can then grab another frame's browser, or index beyond the end of `browsers`.

I'll have the log keep a parallel list of the texts of just the browser-bearing entries, filled in the same place `browsers` is pushed. I'll add a `BrowserOf` lookup that scans that list from the end, so the last match wins as the old loop intended. It returns null when nothing matches, and the existing ASSERT_TRUE catches that. This beats recomputing an offset in each test. I'll also reword the comment on `browsers` to warn that its indexes differ from those of `entries`. Other tests that index `browsers` by an `entries` position probably have the same problem and still need a look. A test should show the right frame browser is found even when non-browser entries come before the DC one.